The end-to-end tests can only run quorvane to completion: standard input comes from a file prepared beforehand, output is collected afterwards, and a run ended by a signal looks the same as any other abnormal end. This leaves untested what happens when the reader of standard output goes away mid-run, when the program is sent a termination signal, or when input arrives only as the program asks for it. The tests need to start the binary, feed and read it while it runs, signal it, and learn afterwards whether it exited or which signal ended it.

Today run_quorvane writes the input to a temporary file, builds a shell command that redirects standard input, output and error to files, and calls std::system. Afterwards it takes the exit status through WIFEXITED/WEXITSTATUS and otherwise sets -1, then reads the two output files back. That suits a batch run, but nothing can happen while the program runs. A death by signal also collapses into -1, so a test cannot tell SIGPIPE from SIGTERM from a crash. The first fix is small: run_result gains a field with the terminating signal from WTERMSIG, 0 when the program exited, and run_quorvane fills it too.

For interaction I want a separate object that owns a live child. popen gives only one direction, and a shell with redirections gives none, so I fork and exec the binary directly. Standard input and output become pipes made with pipe2 and O_CLOEXEC. The test's ends then do not leak into the child across exec, which matters because closing the write end of the input pipe has to be a real end of file for the program. Standard error goes to a file in the run directory rather than a third pipe, so a chatty error stream can never fill a pipe nobody drains. The child chdirs into the directory before exec. The file is opened before the chdir, so a relative directory path still works.

Signals need care in both processes. The test process must ignore SIGPIPE while the object lives. Otherwise a send to a program that has already quit would kill the test binary. I save the old action with sigaction and restore it in the destructor. An ignored disposition survives exec, and gtest or the caller may have blocked signals. So the child clears its signal mask and sets SIGPIPE and SIGTERM back to their defaults before execl. The program then starts as it would under a normal shell, and any handling of a broken pipe it does is its own.

Reading uses poll with a timeout instead of a thread. read_some returns false on a timeout or at end of file, and it closes the descriptor at end of file. wait_for counts the occurrences of a string in everything read so far, with a 120 s deadline. close_output lets a test drop the read end deliberately, to provoke a write into a pipe without a reader. send retries on EINTR and stops quietly on failure, because the program's own result is what the test judges.

finish closes standard input, then loops on waitpid with WNOHANG while still draining output. A program blocked on a full output pipe would otherwise never end. Once output is closed I sleep briefly instead of spinning. After 120 s it records a failure with ADD_FAILURE, kills with SIGKILL and reaps. Then it drains whatever is left, reads the error file, and fills the result, signal field included. The destructor kills and reaps a run that is still going, closes both descriptors and removes the error file, so a failed assertion midway leaves no stray process.

The header also needs csignal for the saved sigaction. The test source needs poll.h, fcntl.h, chrono, csignal and cerrno. Tests built on this should pin down a few things. A run ended by a signal must report that signal with exit_status -1. A plain exit must keep signal at 0. Closing the output mid-run, or sending SIGTERM after a known line has appeared, must produce whatever status and message the program is meant to give. That last part still needs checking against the writing code's handling of broken pipes.